Backup and restore can both destroy the data they exist to protect. If the user picks the program's own database or configuration file as the name for a new backup, the archive is written over that file, and the pupil's data is replaced by a ZIP. Restore writes the archive's files straight over the working ones, even when the packed database is not a database at all or cannot be opened with the key its configuration names, which leaves a program that will not start. Backup should refuse such a target, and restore should only replace the working files once it knows the database will open.

Right now `WriteBackupArchive` takes whatever archive name it is given and packs the database and configuration into it. The ZIP writer replaces its file when it closes, so if the name points at `dbFileName` or `iniFileName` the archive lands on top of the data it just read. `RestoreBackupArchive` passes the target folder straight to `SafeExtract`, with the database and ini as the only accepted entries and the database required. That guards the entry names but never looks at what the database entry contains, so a broken or wrongly keyed database overwrites the working one.

For the backup side, the cheapest fix is a check at the top of `WriteBackupArchive`, before any snapshot or writing, that the absolute target path does not match either source. Plain path comparison misses symlinks and different spellings of the same file, so I also compare canonical paths. `canonicalFilePath` is empty for files that do not exist, so I only use it when the file in question exists. A match throws `std::runtime_error` with a message naming the chosen archive. The dialog layer probably already handles that exception for unwritable targets by reopening the database, but that still needs a look.

For restore, I extract into a `QTemporaryDir` made inside the target folder rather than the system temp directory. That keeps the staged files on the same file system, so moving them into place is a rename and not a copy. In staging I open the database with an `SqlConnection`, using the key the program will actually use after restarting. If the archive carries a configuration, that key comes from the restored ini's Database/Key entry, falling back to `DefaultDatabaseKey`. If it carries none, it is the current `IniOptions->DatabaseKey`. A `DbError` becomes a `ZipError` saying nothing was restored, and because the staging directory removes itself, the live files are never touched.

For the move I use `std::rename` instead of `QFile::rename`, because Qt refuses to overwrite an existing target, while rename(2) replaces it in one step with no gap where the file is missing. Before renaming I copy the existing target's permissions onto the staged file so a restore does not change them. A failed rename reports the target and `strerror(errno)`. This needs `<cstdio>`, `<cerrno>` and `<cstring>`, plus the includes for `IniFile`, `SqlConnection` and `ZipError`. The header comment on `RestoreBackupArchive` should also say the database must open with the key the restored configuration names.

Tests should cover both sides. For backup, aiming `DoBackup` at each of the program's own files must throw, leave that file existing or absent exactly as before and byte-identical, and keep `conMain` open. For restore, the existing table of refused archives gains two cases: a database entry that is not a database, and one encrypted under a foreign key. Each must leave the current files byte-identical and still readable.